The test suites each spell out the Quenwick driver names as their own string literals, and they set up machines through a shared frame-test helper. A typo or rename in one copy goes unnoticed. Every test should take driver names from one shared list and build machines the same way.

This label-medium test defines its own kDriver as the literal "Quenwick PX-120 (203 dpi)". It includes FrameTestUtil.h for TestMachine, uses TestMachine::AddPrinter in SetUp, and holds a TestMachine member. Other suites copy the same model strings: the media-type mapping test, the model-table test, the UI test helpers and the machine-tool test. The UI helpers even have their own inline set of names. If one copy drifts from the model tables, a test can quietly check an unknown model instead of the one intended.

I'll include the shared TestPrinters.h and make kDriver a constexpr reference to kPX120. That keeps the local name, so the rest of this file reads the same. The machine helper becomes PluginMachine from PluginMachine.h, both for the member and for the AddPrinter call. kPrinter and kMedium stay local because they are specific to this test. I still need to check that kPX120 is a char16_t array that binds as a const reference and passes to AddPrinter as before. The test's checks stay as they are; it only has to build and pass unchanged.